A caller can drop the result of reading a resource, whether editor document or compiled-in one, and nothing warns about it, so a failed or ignored read can go unnoticed. The compiler should flag a discarded result. Tests that call these functions only for their side effects should keep building cleanly.

Right now ReadResource and ReadResourceVia hand back an automation::ResourceReadResult that callers are free to throw away silently. Since the result is the only place a failure shows up, ignoring it is almost always a mistake. I'm marking both declarations [[nodiscard]] so the compiler catches that. I'm not turning to a runtime check or an out-parameter, since that would mean changing every call site and the existing signatures for no real gain.

Once the attribute is on, any call that deliberately ignores the result starts warning, and with warnings treated as errors it could break the build. The test SequenceAsksForTheFirstHundredClipsWithMarkers is one such call. It calls ReadResourceVia only so the Recorder can capture the tool call it produces, which is "sequence_state" with the clip limit and include flags. I'll cast that call to void and add a short comment saying the recorded call is the point. What the test checks stays the same. Other call sites that discard the result probably need the same look.